During the breakdown the greetings show thirteen names with long gaps. One sine swell comes every other bar, but each flight lasts only 1.9 s, so the screen sits black between names for a good while. The thirteen swells are meant to run back to back, one per bar, each starting as the previous flight fades out and before it reaches black. After the last greeting, another scene should carry the rest of the breakdown.

In the wild speaker's peak, every lead note whites out the corridor, including in shots where the ball is far away and drops out of view. Only the last shot, the one close to the ball, should react to leads.

The show-script tests have to describe this timing.

The show-script test today expects exactly thirteen stretches, one per scene 0 through 12. The greetings test wants the thirteen swells at least 2000 ms apart, which matches the old compose loop of one swell every two bars. Nothing checks when the wild speaker's "lead" cues fall.

The score is going to change. The swells move to every bar from 77 to 89, and since a bar is 1739 ms, the gap is now shorter than a 1.9 s flight. The breakdown then hands over to the knot (scene 12) from bar 90. The knot already has a stretch of its own elsewhere in the show, so it will now be current twice, and the "exactly once" check no longer holds. Lead eighths become cues only from bar 156 on, so bars 150 to 155 still play their notes but no longer send cues to scene 9.

For the stretch count I will keep "at least once" for every scene and add "exactly once" for scenes 2, 8 and 9, the speaker, woman box and wild speaker. Those scenes free their mesh buffers on exit, so a second stretch would draw nothing, and the test comment should say so. I choose this over listing how many stretches each scene expects, because that would break every time the score is rearranged. The real rule is narrower: a scene that frees its buffers must not come back.

For the greetings I will append the greetings stretch's end to the swell times before comparing gaps, so the last flight is checked too. Each gap must be at least 1500 ms, so every flight is past its bright middle when the next starts. It must also be under 1900 ms, so no flight ends in black before the next one, the last one included. The upper bound is strict because a gap of exactly 1900 would mean the screen reaches black. The bar gap of 1739 ms sits inside both bounds. The last bound does assume the greetings stretch ends at bar 90, where the knot takes over, less than a flight after the thirteenth swell. The test name should say "back to back" rather than "two seconds apart".

For the leads, every "lead" cue in scene 9 must fall at or after 271299 ms, which I take to be where the last shot, close to the ball, begins. It is probably also bar 156's start, but I should check that against the score's tempo. The loop passes trivially if there are no leads at all. The existing minimum counts in the cues table should still require some; I need to look at whether scene 9 "lead" appears there with a count that bars 156 to 157 can still meet.

Other pieces follow from the same timing. The greetings capture's last frame moves to 135692, the start of the second greeting, where the screen must be black. The town facades get stacked panes. There is a new wild speaker test that keeps the tumbling shot's eye inside the corridor.